The main window can only show the four macOS browsers. It also returns early and places nothing unless Safari is installed. On Linux, where Safari does not exist, the window therefore stays empty, and a Linux user gets no panels for Firefox, Chrome, Chromium or Opera. The window should show a panel for every installed browser of the current layout, in that layout's order. The macOS behaviour must stay exactly as it is: no panels at all without Safari, otherwise the installed browsers in order.

Today `awakeFromNib` builds four hard-wired controllers: `SafariViewController`, `FirefoxViewController`, `ChromeViewController` and `OperaViewController`. It then asks `installedBrowsers` for the list and bails out if Safari is missing. After that it places every installed browser into consecutive slots. `panelController` maps the enum onto those four members with a switch. Now that `BrowserId` gains Chromium and the browser lists depend on the layout, both pieces are wrong. There is no controller for Chromium, and the Safari gate makes the Linux window empty.

I'll replace the four members with an array `controllers_` indexed by the enum value and sized by `kBrowserCount`. I'll fill it by creating one generic `PanelController` for each browser in `layoutBrowsers(files_.layout())`. `panelController` then becomes a single array lookup. It returns null for browsers outside the layout, so the array needs to start null-initialised; that declaration in the header still needs a look. The Safari rule moves out of the controller into `panelBrowsers`, which already encodes "macOS without Safari shows nothing". That keeps the platform policy in the browser module rather than repeated here.

Placement gets a bound: only place while `slot` is below `slots_.size()`. Each layout lists four browsers and there are four slot widgets, but the guard keeps a longer list from overrunning `placed_`. Since panels are now generic, `place` also has to tell the controller its width via `setPanelWidth`: `kFirstPanelWidth` for the first slot and `kPanelWidth` for the rest. `PanelController` presumably needs a browser-taking constructor and that setter, and the old subclasses probably go away.

Tests should pin down four cases. On macOS without Safari, nothing is placed. On macOS with Safari, the installed browsers fill the slots in order. On Linux, the installed browsers fill the slots in the Firefox, Chrome, Chromium, Opera order. And `panelController(Safari)` returns null on Linux.